The validator accepts only one `--check` at a time, so running two or three chosen checks means several runs. `--list-checks` prints bare names and says nothing about what each check proves. Its option errors are also worded differently from the other tools. I want the following:

- Each `--check` adds a check to the run.
- The listing shows each check with a short statement of what it proves.
- A value option given twice, or with a missing or out-of-range value, is refused with the same wording the other tools use.
- A module path that begins with a dash can follow `--`, including when the validator starts a copy of itself for one check.

Today a parsed `Command` holds one check name in `check`. `chosenChecks` keeps every registry entry when that string is empty, and otherwise only the entry whose name equals it. `runChildCheck` looks up that same string with `findCheck`. `listChecks` writes each entry's name on its own line. The validation option errors are written per option: "--seed needs a whole number", "--check-timeout needs a whole number", and "--check needs a name; the checks are …". Repeating an option is probably just accepted, with the last value winning. Multiple checks are not wanted in the child case; the problem is the user-facing one, where the single string cannot hold more than one choice.

I will make `checks` a vector that every `--check` appends to. `chosenChecks` will test registry entries with `std::find` against that vector. This keeps the registry's order and drops duplicates for free, so `--check panel --check=servers --check=panel` runs panel and servers once each, and frames-and-rays not at all. I considered a comma-separated value in one `--check`, but a repeated option is what the other tools do and needs no second splitting rule. The child process will use `checks.front()`. I should confirm the parser guarantees `--child-check` always supplies exactly one name, so `front()` never sees an empty vector.

For the listing, I will first find the longest check name. Then each line gets the name, padding to that width plus two spaces, and `entry.proves`. The columns line up, and every line still starts with the name followed by at least two spaces. The test should compare against `validatorChecks()` line for line. It should check that each line starts with the name and two spaces and ends with its `proves` text, and that nothing follows the last entry. That pins the layout without hard-coding the padding.

The option wording should match the shared command-line handling the stmap tool is moving to. There, a missing value reads "1 required", a repeat reads "At Most 1 required", an out-of-range number reads "must be between 1 and 86400", and a fraction reads "not a whole number". Bad seeds keep a "needs a whole number" message, now in the "--seed:" prefixed form. Two things stay our own: the "no check is named …" message that lists the real names, and the "go with --validate" refusal.

There are several edge cases. A seed of -1 and one of 18446744073709551616 must both fail rather than wrap. `--check-timeout` must refuse 0 and 86401 and accept the bounds in between. `--seed=1` without `--validate` must be refused just like `--seed 3`, since the equals form must not slip past that rule. Everything must be refused before any module is loaded.

The Windows child copy is started as `--child-check=servers --seed=7 -- -odd.p`. I want a direct test of `parseCommandLine` on exactly that argument list. It should assert mode `ChildCheck`, checks equal to just "servers", seed 7, and module "-odd.p". That shows `--` ends option reading and a dash-led path reaches the module field. It also shows the child's command line uses the same `checks` field as the user's. The existing table of refusals needs its expected texts updated, with new rows for a repeated seed and for `--seed=1` used without `--validate`.